When the row count runs in parallel, the second connection to the chat database is opened on the calling thread and then used on a separate reader thread. Each connection should be opened and used on the same thread, so that SQLite's threading rules are respected and nothing depends on a handle moving between threads. The fallback when that connection cannot be opened must still work.

Right now countInParallel calls SQLiteDB::open(chatDBPath()) on the caller's thread. If the result holds a unique_ptr, it starts a std::thread that captures a reference to that connection, counts the rows, reads the tables and signals pipeline.tablesReady(). If the open fails, the caller does that same work itself on db. The trouble is that the connection is created on one thread and used on another. That relies on how SQLite was built or on the connection's flags, and I would rather not depend on either. I'll have the reader thread open the connection itself and keep it local, so it is created, used and destroyed on one thread. The caller still has to know whether the open worked, so it can fall back to db before it goes on streaming rows. A std::promise<bool> that the reader sets straight after the open fits that. I also looked at passing the open result back and keeping the old structure, but that still hands the handle across threads.

The reader thread now always exists, even when it returns early after a failed open, so the joinable() check goes and I join unconditionally. Edge case: set_value must run on every path before any early return, or the caller waits forever. That is why it comes right after get_if. A test should cover both paths: the second connection opening, and the open failing so the fallback still counts rows and marks the tables ready.